The test sources do not follow the project's formatting style. Access specifiers like `public:` sit flush with the `class` keyword instead of indented, and some lambda calls are wrapped differently from what the formatter produces. The tests should be brought into line so formatting checks stay clean and later diffs carry no whitespace noise.

In this test file, `RecordingBoxes` has its `public:` label at column zero. The `OnException.Set` call in the exception-handler test also breaks before the lambda and keeps the lambda body on one line. The project's formatter apparently wants access specifiers indented two spaces. It also seems to prefer keeping the lambda on the call line with its body broken across lines. The timer-form test has the same mismatches, so it gets the same fixes: its specifier gets indented and its `RegisterHandler` calls get rewrapped.

This is purely a layout change. Nothing about behaviour changes: the recorded boxes, the `handled` vector and the assertions stay exactly as they are. I'll let the formatter produce the layout rather than hand-wrapping, so it is reproducible. Other test files probably share the old style and still need a look. No new test is needed; the existing ones should simply keep passing unchanged.